At the beach in chapter 2, the test that checks the sand is clean once the beach is done covers only the bow and the spyglass. The worm's mound also sits over the stars and could leave paint behind. It should be held to the same rule, so a leftover mound gets caught.

The test TheSandWhereTheObjectsLayOverTheStarsKeepsNothingOfThemOnceTheBeachIsDone maps object ids to names: 2111 for the bow and 224 for the spyglass. It records the box where each lay, then checks that once the beach is done each spot shows only the colours of the nearby sand. The mound the worm makes is drawn as Beach::OVERLAY and also lies over the stars, but it has no entry in the map. So a mound that leaves pixels behind would pass unnoticed.

The smallest fix is one more entry in the same map, keyed by Beach::OVERLAY and named "mound", so the loop that records and compares boxes covers it with no new test. I still need to check that the helper that finds each object's box can find the overlay by that id while it is on screen. If it can't, the test will fail at setup, not on the pixels. I also want the comment to mention the mound and the worm.